The screenshot test saves the creation screen, the roster, the tavern with a party, the character sheet and the class-change list, but not the inn or the temple. Both counters now open from the town menu, so they should be captured too. Capture the inn room list, a level-up result, the temple's list of patients and the screen where the payer is chosen. The test should also confirm that the walk through these screens returns to the town menu.

The existing screenshot test builds its party by hand and drives the tavern through scripted keys. The inn and the temple need a party that is already formed. The temple also needs patients who are dead, stoned or in ashes. I'll use the shared FormParty helper to seat four characters in slots 1 to 4, with Kai dead and Diana stoned. A fifth character, Gram, goes in slot 6 in ashes and stays outside the party, since the temple's list probably covers roster members as well as the party. The ailing characters get levels set directly so their fees aren't trivial.

For the level-up shot I give Altea (roster index 1) 1500 experience so that resting at the inn raises his level. A level-up can open an attribute dialog, and then the key sequence would no longer be predictable. Setting skill 104 on him avoids that dialog, and I'll put a comment next to it explaining why. The path is T to go to the inn, 1 to open the room list and shoot, then 1 and Enter to rest and shoot the result. Enter and two Escs should leave the inn. A opens the temple for the list shot, and Enter picks a patient so the payer prompt can be shot. Two Escs then back out.

The final check is that menuState is 8, which I expect to be the town menu. If an Esc is missing or one too many, the state ends up somewhere else and the test fails. When DV_SCREENSHOT_DIR is not set, the test only checks that each screen paints. The header comment needs to list the inn and the temple as well.